The settings codecs read and write through hidden global state instead of a session the caller names. That ties them to the page layer and the Qt test helpers. Each call should name the session and prompts it works on, so the codecs can be used and tested without the dialog layer, and this save-fault test should keep passing.

Today the save-fault test calls WriteBoolSetting and WriteIntSetting with only a value and a key, so the codecs must find the session and the error prompts through some implicit global. The codecs also live under pages/. Elsewhere they are moving to model/PageCodecs.h and taking a PageIo, a settings session paired with prompts, as their first argument. Other tests build that PageIo either from a bare SettingsSession and ScriptedPrompts, or from a sheet's settingsSession() and prompts(). In this test I pass session.io() and swap the includes to model/PageCodecs.h and support/QtStoreSupport.h. That means the test session helper probably needs an io() accessor, which I still have to check.

The test's point stays the same. Each of the three failing keys reports kSaveError exactly once, so there are three messages, and the file is left untouched. A single shared session means the writes still queue into the one save that fails.